When the sweep measurement runs with a short sweep, such as half a second, the recovered frequency response, latency and harmonic levels are no longer trustworthy. With a one-second sweep they come out right. The cause is that the analysis softens the edges of each window it cuts from the deconvolved response, and on a short sweep that softening reaches into the impulse peak itself, so the peak gets scaled down. Short sweeps should give the same accurate results as longer ones. The existing analysis test should pass with a half-second sweep.

Today `Window` cuts `length` frames from the deconvolved response, starting at `first` and wrapping indices. It then applies `Fade` with a single fade of `length / 16` frames at both ends and transforms the result. The linear window starts `before` frames ahead of the peak, with `before = 0.5 * l * ln 2`, and runs on for `tailSeconds` of tail. Each harmonic window has `back` frames ahead of its centre and `ahead` after. So the peak sits at a fixed offset from the start of the window, but the fade is sized from the whole length. When the sweep is short, `l` and therefore `before` shrink while the tail does not. `length / 16` can then reach or pass the frame the peak sits on, and the half-Hann ramp multiplies the impulse itself. That scales and smears the response, and whatever is read from it suffers.

The fade has to be sized from the part of the window on each side of the peak, not from its total length. I plan to make `Fade` take separate fade-in and fade-out lengths. `Window` will be told how many frames lie before the peak (the lead). It fades in over half the lead, so the ramp always ends well before the peak. It fades out over an eighth of the frames after the lead, which is still a gentle taper on the tail. Both fades are clamped to at least one frame. I considered simply lowering the global ratio below 1/16. That only moves the failure to shorter sweeps, and it makes the tail fade needlessly abrupt. Tying the fade-in to the lead is what guarantees the peak is untouched.

`Fade` becomes the product of two half-Hann factors, one for distance from the start and one from the end. Each factor is 1 once the distance reaches its fade length. When the two fades do not overlap, this matches the old min-of-edges form. They can overlap only in a very short signal, where the product is a reasonable taper anyway. A fade length of zero never reaches the cosine, because `edge >= 0` is always true, so there is no division by zero. `MakeSweep` still wants the same fade at both ends, so it passes `fade` twice and the generated sweep stays as it is.

For the callers, the lead is `size_t(before)` for the linear window. For each harmonic it is `size_t(back)`, in both the window cut around the harmonic's centre and the matching window cut around the linear peak. Using the same lead keeps the two windows shaped identically, so comparing them still compares like with like.

I need to rule out underflow in `length - lead`. For the linear window, `length` is `size_t(before)` plus the tail frames, so the difference is exactly the tail. For the harmonics, `span` is `size_t(back + ahead)` and `ahead` is positive, so `span` is at least `size_t(back)`.

The test that recovers response, latency and harmonics should now use a half-second sweep instead of one second, at both 44.1 kHz and 96 kHz. That is the case the old fade broke. The test should pin the peaking filter's level, the 37-frame latency and the harmonic levels within the existing tolerances, so any later return of a fade that reaches the peak shows up. The new comparison of results against an EQ preset relies on these levels too, which is one more reason short sweeps need to be accurate.